Two tests for the order screen pass without checking much. When the database connection drops, the parameter-loading test only counts the waiter and table lists. Both already held those counts from the run before, so it would still pass if the failed query left old waiter entries behind or never refilled the tables. The icon test accepts any non-empty image on each of the eight buttons. A swapped or wrong icon goes unnoticed. The tests should confirm that each button shows its own icon file, and that a dropped connection clears stale waiters while the tables and VAT rate still load.

In `AFailingParameterStepIsSkippedAndTheRestRuns`, after the partly failing run I close `Module1::Conexion` and call `Buscar_Parametros` again. Then I expect `dbCombo2` to be empty and `Combo1` to hold 70 entries. Both lists already had those counts from the earlier call, so the assertions say nothing about the second call. I will put a "LEFT OVER" item into `dbCombo2` and clear `Combo1` before closing the connection. Now the empty waiter list shows the failed query still cleared the combo, and the 70 tables show the table step ran again. I also check that `Module1::Iva` is still 21 after the failed run, though it already held 21 from the earlier call, so this check does not confirm that the later steps ran again.

`TheEightButtonsGetTheirIcons` loops over `Botones_Imagen` and asks only for one non-null image per painter. I will pair each painter index with the button it should draw on and the file it should load: `regre3`/menu.ico, `RETROCEDER`/back.ico, `AVANZAR`/Gointo.ico, `Command3`/close.ico, the three `Command2` buttons with enviar, limpiar1 and limpiar, and `Command4`/close.ico. I check `painter->Button()` against the pair. I still need to confirm that accessor exists on the painter. Then I compare the stored image with the same file loaded through `QIcon` at 24×24.

Comparing against `QIcon::pixmap(24, 24)` probably matches how the painter loads its image; I still need to confirm that. A .ico can hold several sizes, and raw `QImage` loading could pick a different one. Both sides are converted to `Format_ARGB32`, so a pixel-format difference does not make the images compare unequal. The image count becomes an `ASSERT_EQ`, because `Image(0)` must not be read when the painter has no image. Failure messages carry the index or the file name, so a swapped icon is easy to spot. The check that `Command2[2]` keeps its own caption stays as it is.